The group-execution write function of the measure journals shows its own error message under a caption the caller passes in, so UI text is mixed into the file-level operations. These operations should report only what they wrote. The window decides on its own whether the files are ready and what to tell the user. Clean separation keeps them testable without UI strings.

Today executeMarked takes a caption and returns a WriteOutcome. It passes the caption on to rewriteFarmMeasures, which probably shows failures under it. The header comment also promises that all of the farm's records are written or none. The sibling operations (markRecords, markAnimal, deleteMarked, takeExecutionOff) are dropping their caption and moving to WriteTally. This one should match them, so I drop the caption parameter and return WriteTally. The "all or none" sentence goes too, because the shared header now only says each changed record is written at once.

The caller in the group tool window must change as well. It now checks readiness itself through FilesInUse on the measures file and returns early if the files are not ready. After that it calls executeMarked and shows its success message under k_.messageCaption only when stored is true. In the tests, the "Операция" argument goes away from execute and deleteMeasures. They should still pin down that written counts only the selected marked records, 3 in the main case, and that stored is true.